The platform layer's namespace is spelled with the clipped name `plat`, and every call site for the profile readers, the profile editor and file opening has to use that abbreviation. It reads oddly next to the rest of the code, and it is out of step with the effort to drop shortened or prefixed namespace names elsewhere, such as test helpers that are still reached through an extra outer prefix. The platform facilities should be reached through `platform`, the full name, everywhere. The loaders and savers for scan configuration must behave exactly as they do now.

Today `LoadScanConfig` reaches the platform facilities through `plat::`. It opens the file once with `plat::OpenFile` only to confirm that it exists. It then reads every side, position, aux, photo-out, franker, scan-mode and MICR key through `plat::GetPrivateProfileIntA`, and the printer font through `plat::GetPrivateProfileStringA`. `SaveScanConfig` writes through `plat::EditProfile` with a lambda that takes a `plat::IniDocument&`. None of the logic around these calls needs to change. The `std::min` cap of 3 on the scan mode, the `std::clamp<uint32_t>` of the MICR gain to 10..1000 and the eight-bit casts of the franker values stay as they are. So does the resize of the font buffer to the returned count.

What drives this is purely the namespace name. The platform layer is being renamed to `platform`, and once it is, every `plat::` qualifier here stops compiling. The same holds for the other readers that use these helpers: the catalogue's `ReadInt`/`ReadString` and `ReadExpectList`, `UseConfigFolder` with `OpenFileDescriptor`, `LoadMechIni`/`SaveMechIni`, `funcKWLGetIniFile` and the bitmap open in `Qv800SetPrint`. The tests also refer to `plat::driver::DeviceRegistry` and `plat::bytes::GetBe32`, and they reach the test kit as `zc::testkit::...`. That outer `zc` prefix goes away in the same sweep, so the tests use plain `testkit::`.

The code itself offers a cheaper route: a namespace alias `plat = platform` kept in a header, which would let this file stay as it is. I don't want that. It leaves two spellings for the same thing, new code would keep picking up the short one, and the alias would never be removed. A `using namespace platform;` at the top of each file would also shorten things, but it would pull `GetPrivateProfileIntA` and friends into unqualified lookup. That invites clashes with same-named system declarations on some builds. Fully qualifying every call keeps it explicit.

The edge cases are mechanical. The wrapped call to `GetPrivateProfileStringA` for the font has a continuation line aligned under the opening parenthesis. With the longer qualifier that alignment shifts, so it probably wants a reformat pass rather than hand-fixing. Several of the reads now run longer and may exceed the line limit the formatter enforces, which is another reason to run it. I also need to catch the type name inside the `EditProfile` lambda parameter, not just the function names, or the save path won't compile.

Beyond this file, I still need to check every translation unit and header that names `plat::`. That includes any forward declarations, the header that declares the platform namespace itself, and mock or simulator code under the driver registry. A search for the token `plat::` should come back empty when I'm done. The same goes for `zc::testkit` in the tests, and I should confirm the test kit's own declaration now lives directly in `testkit`.

There is nothing new to test behaviourally, so the existing suite is the check. It must build, and it must pass unchanged. `ScanConfigurationRulesAndWriteBack` matters most here because it runs both `LoadScanConfig` and `SaveScanConfig` against a real file. It reads back values such as `FRONT_IMG GrayLevels` through `platform::GetPrivateProfileStringA`. `PrepareScanWritesTheSettingsBlocksInOrder` covers the byte helper, and `StartUpFailsWhenAMechanicalBlockCannotBeRead` covers the registry reset. If those stay green, the rename has preserved behaviour.